When a fax or file transfer runs fast on the dispatcher thread, the engine re-takes its record lock as soon as it releases it. The window thread, polling for that lock to read the record or to cancel, can wait until the whole run ends, so the UI freezes. Reads and cancels should get the lock between calls, even during a fast transfer.

The protocol record's lock is currently a plain TSioLock, allocated in apInitProtocolData and held with lock_guard in apStartProtocol. The fax record uses a std::recursive_mutex. The window thread never blocks outright on these locks. It polls with try-lock in LockEngine and TSioEngineReading and answers engine notices while it waits. Between polls, the dispatcher thread ends one call and starts the next almost immediately, so it usually wins the lock again, and the poll rarely finds it free.

I want the engine locks themselves to give way. A new lock type counts how many window-thread waits are in progress. In GiveWay(), before it takes the lock, a thread that does not already hold the lock sleeps briefly while such a wait is active. A thread that already holds it (a nested call) must not give way, or it would stall its own recursion. So the lock records the owner's thread id and a depth. The give-way wait is bounded, so a window thread stuck elsewhere cannot hold up the engine indefinitely.

I considered a fair mutex, but it would add cost to every call, and only the window thread needs to get its turn. This lock type has to replace TSioLock and the fax's recursive_mutex everywhere, including TSioEngineReading, which no longer needs a template parameter, and the tests' lock_guards. A test should run a tight series of short engine calls on one thread and check that both a reading and a LockEngine get the lock early in the run.